The Qt app opens on a world map that never shows where the user is. The location services exist, but nothing starts them in this app, and the map shows no user position. The user should see their own position on the map while the window is open, and the map should move to it when the first fix arrives. This holds until a proper map screen takes it over.

Today main builds the window, sets the map type to Standard, makes the map the central widget, and shows the whole world with MKMapRectWorld. Then it runs the event loop. Nothing starts QuovaLocationServices, so no fixes are produced. The map is never told to show the user or given a location. My plan is to take the shared instance, call initLocationServices and then locationFullSpeedAhead, and turn on setShowsUserLocation. To get the fixes I observe the "QuovaLocationUpdate" notification on the default NotificationCenter. The obvious alternative is to hand the map its own QtPositionSource, but that would leave two sources of truth. Listening to the service the rest of the app will use keeps this wiring throwaway.

The observer reads the "CLLocation" entry from userInfo with std::any_cast on a pointer. If the key is missing or the type is wrong, it returns quietly instead of throwing. It passes every fix to updateUserLocation. A flag set by reference makes sure only the first fix recenters the map, on a 20000 by 20000 region. Later fixes must not yank the view back while the user pans. The flag and the observer token live in main's scope, which lasts past exec, so the reference stays valid. I still need to check whether the token has to be removed explicitly before teardown. A test would send one notification without the key and two fixes, then check that the map moves once and the user location follows both fixes.